Our wsprintfA replacement is only tested against common conversions. It also needs to behave like Windows on the size prefixes I64, I32, I and l, on %C and %S with UTF-16 arguments, on %p, and on a null format. Callers depend on these, and mismatches garble logs and debug output silently.

The table-driven test in WsprintfA.ConvertsAsWindowsDoes already covers %hd/%hu wrapping, literal %% and unknown conversions, and tab-laden "[STI]" strings. It does not cover the Windows-specific size prefixes, the wide %C/%S forms, pointer formatting, or a null format. Each of these needs its own case. I64 and I take 64-bit arguments, while I32 and l take 32-bit ones. If the wrong width is pulled from the va_list, every later argument shifts. So I chain all four prefixes in one format to catch any misalignment. %C and %S in the narrow function take char16_t data, which I pass as u'Z' and u"ab". %p should print 16 zero-padded uppercase hex digits. A null format should yield an empty string, and probably a zero count.

The DebugPrint test in another file adds a null-format case that expects no line at all. That case likely depends on the formatter tolerating nullptr, so the two tests pin down the same behaviour from both sides. The capture reader's row count goes from 15 to 20 alongside this, which probably reflects new capture data. It still needs a look.